The search is gaining a table that remembers a best move per position. A move read from that table may come from another position, so the search needs a cheap way to tell whether it is a capture, a quiet move, or no move at all here. The table-using search also needs move generation and legality preparation that it can inline on their own, without slowing the plain search.

Today this header declares generer_prises, generer_calmes and preparer_legalite once. The search is being split into a template on whether the table is on, as chercher_coup<true>/<false> shows. A single out-of-line function can only be inlined well into one kind of node. So I am declaring twins, generer_prises_avec_table, generer_calmes_avec_table and preparer_legalite_avec_table, with the same signatures. The definitions share an always_inline body and the twins are marked no_icf, so the build does not fold each twin back into its original. I could pass a template flag through the header instead, but that would expose generateur internals. Separate named functions keep the header plain.

A remembered move needs validating. I am declaring liste_de, returning an enum (aucune, prises, calmes). It generates only the moves of the piece on the from-square, plus castling when that piece is the king, and matches on from-square and to-square. Edge cases are an unplayable square, an empty square and an enemy piece, which all give aucune. Tests should cover those, a capture versus a quiet move of the same piece, and castling.